Quorvane now has catalogues for Simplified Chinese, Arabic, Russian, Brazilian Portuguese, Hindi, Japanese, Italian and Polish. The test that checks that the windows speak the system's language only knows the texts expected in German, French and Spanish, so nothing confirms that the new languages actually reach the menus, the promotion message box or the window titles. I want that test to cover every shipped language. I also want the promotion message box check to be reliable: the box the pawn move opens should be recorded before its caption and text are compared, every time.

The language test keeps a table of expected texts per language code. It holds the Chess menu caption with its mnemonic marker, an opening-moves description, the words for pawns and promotion, the promotion message and two window titles. ExpectedHere picks the entry for the language the test runs in. Only "de", "fr" and "es" are listed, so a run under any new catalogue finds no entry. I am adding one entry per new catalogue, with the strings exactly as the translations have them. That includes each language's own punctuation: Chinese and Japanese full-width colons, Japanese sentences without a final stop, «», „” and “” quotation marks, and the "(&C)" mnemonic that Chinese, Hindi and Japanese append after a caption in their own script.

Two codes need care. "pt_BR" and "zh_CN" carry a region. UseLanguage used to cut the translator's language at the underscore, so it would report "pt" and never match the entry. That is why the code now comes from the catalogue's file name. The font setup also has to run after the language is chosen, both in the program and in the test main when QUORVANE_TEST_LANGUAGE is set, because the fonts depend on the script. The menu-reading helper in the companion test has to strip the parenthesised mnemonic letter. Its key-name check also needs a per-language list and a variant for Chinese and Japanese, which put no spaces between words.

The promotion check clicks the pawn and then two squares with QTest::mouseClick directly. Program::Click and ClickField settle the message boxes after each click, but this test bypasses them. So the box a promotion opens may not yet be in answerer.Boxes when the size is asserted. Calling SettleBoxes right after the last click, as the helpers do, is simpler than routing the clicks through ClickField with square names, because this test addresses the pictures by object name. The message box test and the keyboard helper get the same call.

With these entries in place, the test should check, for each language, the exact menu caption with its mnemonic, the single promotion box with its caption and text, and the window titles.